When a unit stops answering partway through a configuration save or a whole-config read, the tool still asks for every remaining row and waits out a time-out on each. The operation fails anyway, so it only becomes slow. It should give up at the first row that goes unanswered.

Right now ReadWholeConfig calls ReadUnitConfig(false), and that reads the demod table of the mode and then the decoder table in full. ReadTablesToPages adds up the unanswered rows, and ReadWholeConfig treats any nonzero count as failure. SaveConfigToFile reads a demod table through ReadTableToPage and also fails when the count is not zero. Neither caller needs the later rows once one row is unanswered, so with a silent unit every remaining row still costs one time-out.

I will give the reading path a row-reading choice. Every stays the default, so the pages keep refreshing everything they can. UntilUnanswered stops at the first unanswered row, and ReadTablesToPages then skips the decoder table as well. Rows flagged HideIfAbsent must not stop the read, because their absence is expected. Only these two fail-fast callers opt in. A test should check that a save against a unit that falls silent still fails and leaves the old file untouched. It should also check that a save with no faults still completes with zero unanswered rows.